The logger checks the path before every line it writes, to see whether the path still names the file it holds. That lookup costs about as much as deleting a file, and the engine logs every file it deletes, so the check roughly doubles the cost of each deletion. A log that another program renames is also split in two, with the later lines going to a fresh file at the old path. Each line should cost only a write to the held file. A renamed log should keep taking the lines under its new name. A deleted log should still be recreated at the path.

Today `OpenedFile` keeps the held file only if three things are true. `GetFileAttributesExW` must find something at `m_path`. A handle query must show the held file neither delete-pending nor without links. The held file's `EndOfFile` must match the size reported at the path. If any of these fails, the handle is closed and a new file is made at the path. The size comparison is how it tells that a file put at the path after a rename is a different file. So every `AddLine` that reaches the file pays a path lookup. In a program that logs each deletion, that lookup costs about as much as the deletion itself.

I drop the path lookup entirely and ask only the handle. One `GetFileInformationByHandleEx` call with `FileStandardInfo` says whether the file was deleted: either `DeletePending` is set or `NumberOfLinks` is zero. If it was, I close the handle and let the code that follows create a fresh file at the path. Otherwise the held handle takes the line, wherever the file now lives. A cheaper path check would be the obvious alternative, for example comparing file IDs instead of sizes. But any check of the path still costs a path lookup per line, which is exactly the expense I want gone. Accepting that a renamed log keeps receiving lines under its new name is the honest trade. It also fixes the split log, where a rename left the first lines in one file and the rest in another.

One edge case needs a decision. If the handle query itself fails, I keep the handle rather than throw it away, because a failed query says nothing about deletion. The old code, by contrast, dropped the handle whenever its combined test failed. A renamed file with another file put at the old path is no longer detected, and it does not need to be: the lines simply go to the renamed file, and the other program's file is left untouched. The header comment on the class and the comment on `OpenedFile` still describe the per-line path check, so both need rewriting to say the file is opened and checked once, a renamed log keeps the lines, and a deleted one is recreated.

The parameterised test in `SmartLoggerOtherProgramTest` has to express the new outcomes. I replace the string-plus-flag fields with two nullable patterns. One describes the file at the path after the second line, and null there means no file should exist. The other describes the renamed file, and null means it isn't checked. A small expander turns letters into regex pieces: `B` for the banner, `1` and `2` for the lines, `o` for the other program's line, `x` for the other program's file. This keeps the table readable.

The cases should pin down the following. "Reads" gives `B12` at the path. "Appends" gives `B1o2`. "Deletes" gives just `2` at the path, matching what the old expectation allowed for the recreated file. "Renames" leaves no file at the path and `B12` in the renamed file. "Renames and puts another file there" leaves `x` untouched at the path and `B12` in the renamed file.